Single-instance startup is unreliable in two ways. When several copies are started at nearly the same moment, more than one can end up running. On a machine shared by several users, one user's running copy can stop another user's copy from working normally, because both look for each other in the same place in the shared temporary folder. Exactly one copy per user should survive any burst of starts. Other users' copies should be neither knocked at nor disturbed. A start that crashed partway must not block later starts.

Today the tests assume the server listens under the bare name `MvSingleApp::ServerName`. That name resolves straight into the temporary folder, so the expected socket path is `QDir::tempPath()` plus that name, and the knocks connect by name alone. Every user on the machine therefore meets at one path in a shared folder. The startup decision is also probably a plain sequence: try to connect, and if nothing answers, clear the name and listen. Two starts that both try to connect before either listens can both conclude they are first. The later listen then replaces the earlier socket, and two copies stay alive.

I want the socket to live in the program's own folder in the temporary folder, "MorvaShow", which the daily log already uses. When that folder belongs to another user, the socket should go in this user's sibling folder, "MorvaShow-" followed by the effective uid. The logger test pins that same fallback: the sibling folder is closed to everybody else with mode 0700, and lines are lost quietly when both folders are taken. So the single-app code should probably share one folder-choosing routine with the logger rather than keep a second copy of it. For the race, the connect-or-listen decision needs to be serialized through a lock file beside the socket, named with a ".lock" suffix. I prefer this over relying only on the process list. A name count cannot tell which of two simultaneous starts should win, and it does not work when the program runs under another name. Still, the process list should not let a later-started copy count against an earlier one. That is why I add a way to count only copies started no later than the caller, and I assert it returns 0 when both copies started after the test process.

The edge cases follow from there. A start can die while holding the lock and leave it half written. The staleness test plants a lock containing garbage with a modification time 60 seconds old, together with a dead socket. The first copy must break that lock and still listen. Breaking a stale lock may take a while, so that test waits up to 30 seconds for "ready". Another user's copy may own both the program folder and an older-style socket directly in the temporary folder. This user must not connect to either, and must not delete their socket.

The test file needs the socket path built from a local copy of the server name plus the program folder, not from the class constant. Every knock then connects to the full path. The helper program probably has to print a "server=" line with the path it actually listens on, so the tests can confirm where the server is. The test environment needs a way to make a path look foreign, called `makeForeign`, and that still needs checking in the helper environment code.

The new burst test starts either ten copies at once or two copies 10 ms apart, both under the program's own name and under another name, each with --no-window. It waits up to 60 seconds until every copy has either said "ready" or ended. It then requires exactly one copy that says "first", with "listening=1" and the expected path. It requires every other copy to exit normally with code 0 and say "second". A knock at the path must raise the survivor's connection count by one. The count is based on the connection lines already printed, because the losers' knocks have already reached the survivor.

The foreign-user test listens with two `QLocalServer` instances, one at the shared folder socket and one at the old temporary-folder socket. It marks both sockets and the folder as foreign. It then checks that this user's first copy reports the path in its own folder and that a second start finds it there. Finally it drains both foreign servers without waiting, so any knock waiting in their backlog would show. Both must have no pending connections, and the foreign socket file must still exist.